Starting the game is slower than it needs to be. When a scene first asks the texture cache for its pictures, each file is read and fully decoded on the main thread, one after another, before anything else can happen. Opening the renderer and building the first scene wait on all of that decoding. Startup should use the machine's other cores so the first pictures decode while the main thread keeps going. Failures must still be reported, and the playtest harness must stay deterministic.

Today `TextureCache::addImage` resolves the full path, counts the read, and calls `Texture2D::decodeFile`, which is `IMG_Load` plus a conversion to ARGB8888. It then wraps the surface with `createWithSurface`. All of that runs on the caller's thread. If it fails, the cache warns with `IMG_GetError`, records the file in `_failed`, and returns null. So a scene that loads many pictures stalls the main thread for the whole decode.

Nodes mostly need only a texture's size when they are built. I'll read just the header with `Picture::readSize`. With that size in hand I can hand the cache a texture made by `createWithPendingPicture`, which holds a future from a decoder pool owned by the cache. The width × height product is passed along, probably as a cost hint. The texture goes into a `_decoding` list. If the header can't be read, I fall back to a synchronous `Picture::decodeFile`, which keeps the old warn-and-fail path, now using `picture.error()`.

The pool has `clamp(hardware_concurrency, 2, 5) - 1` workers, so one core stays free for the main thread, which opens the renderer meanwhile. `Application::run` now requires `getRenderer()` up front for exactly that overlap. Texture2D has to `settle()` lazily before any pixel access, and its destructor must wait on an unfinished future.

For a decode that turns out bad after the size was accepted, the warning now comes from `settle`. That texture is already cached rather than put in `_failed`. `removeAllTextures` must clear `_decoding` too. The harness runs on a virtual clock, so I'm adding `finishDecoding()` and having `Playtest::step` call it each frame. A test should check that a picture is fully decoded by the end of the frame that requested it, and that a missing file is still rejected.